The batch run of orrimar-cli repeats start-up loading by hand. It fills the tables, loads cascades and coins, lists races, loads the option-set menu and switches on skill capping, each as a separate step. That order can drift from what the interactive program does when it reads a data folder. Batch output should come from exactly the same start-up state, and any loading failure should still stop the run with a message naming the file.

Today RunBatch calls FillTables before it finds the data folder. After the IMPERIAL.ERI check it loops over LoadCascades and LoadCoyns and stops on the first non-empty message. Later, after the template and output-folder checks, it calls ListRaces and LoadOptionSetMenu, then forces OptCapSkills on before it sets OptAutoGen. The batch path is a hand copy of Main's start-up, so every step is a chance to get the order wrong or to miss something Main does. For example, the OptCapSkills override probably stands in for what an option set would apply.

Main's header now declares LoadDataFolder, which reads everything start-up takes from DataLoc: cascades, races with the first one loaded, option sets, the built-in tables and the coins. It returns a message naming the file that stopped it, or "". I call it once after the data-folder check and keep the same "orrimar-cli: " prefix and return value of 1. That lets me drop FillTables, the two includes and the later race and option-set calls. I keep the OptAutoGen override, and options0 is still captured after it. I should check that FillTables placed after cascade loading still gives the same tables. A test should run a batch against a data folder and compare its output with a run from interactive start-up, and it should check that a missing cascade file still produces a message naming that file.